Right now, checking a new equipment identifier shows its own warning dialogs through the message service. Callers then get back only a bool. A silent-duplicate flag decides whether the "not unique" warning appears. Validation in core should return the refusal text to its caller, and the UI should decide how to show it. That keeps core free of UI side effects and lets callers pass the reason on.

Today CheckObjectIdentifier returns a bool and has three refusal cases. For an empty identifier it calls msg::warning. For an identifier that fails IsValidIdentifier it does the same. For a path that pathExists reports as taken it warns only when reportDuplicate is set. Because of this, the core journal code depends on the messages service. Callers such as AppendEquipment can only turn false into "refused" and lose the reason. I want it to return a Status instead. Each case becomes a makeRefusal with the same text, and a fresh identifier returns an empty Status. That matches how CheckNewJournal and AppendEquipment are being reshaped, so AppendEquipment can just pass st.error() upward.

The reportDuplicate flag goes away. A caller that wants silence can ignore the refusal, which is simpler than keeping a switch. I still need to look at every caller that passed false, to make sure it doesn't now show a warning it used to suppress. The header needs result.h, and the messages include is dropped. The test should check that each case gives the exact text and isRefusal(), that "fresh" is ok, and that pathExists is asked for the path only when the identifier is non-empty and valid.